The main window's controls are scattered through the feed hub as separate members, so the UI control table can only reach them through a list of accessor functions. The hub also relies on setting a check box to run that box's click handler, whether it connects the tester, stops a replay or reopens after a declined exit. The tooltip and menu are still called "status" and "tray" although they belong to the notification area. I want the controls gathered in one window model that the UI can read directly. Changes the program makes to a box should behave exactly like the user's click, and the names should match the notification area.

Today the hub owns each control as its own member: closeButton_, tickLine_, recordButton_, saveDialog_, liveBox_, testDataBox_ and silenceLine_. Loose state sits beside them, including utc_, autoLive_, unattendedRun_, shownStatus_, displayText_, rowText_, askingToClose_ and liveBeforeSessionQuestion_. The control table in ui/ names each control through a pointer to a FeedHub accessor. Several code paths call setChecked on a box and expect the click handler to follow. The comments say so: "connects, or starts looking for the tester" after the first tick in autoLive mode, and "stops a replay, with its disconnect" in onSymbolTail. onTesterLost, confirmClose, closeDeclined, sessionEndCancelled and the end-of-pass case in onPulse depend on the same thing.

I'll move the seven controls into a MainWindowModel struct whose members follow the window's order, and build it from the backend. The ui control table can then hold plain data-member pointers into that struct. FeedHub keeps its const accessors, and adds window() for the UI. I prefer this to keeping accessor pointers: it takes the hub out of the control table, and a member pointer says exactly which control a row is about.

For the boxes, I'll stop relying on setChecked to run the handler, and probably the toolkit box is meant to stay a plain state holder. I'll add setLive and setTestData. Each one sets the box and then calls onLiveClicked or onTestDataClicked. Each returns early when the box already has the wanted state, so unticking an already unticked box does not close the link a second time or reset the timer pace. Every place that sets a box from code goes through these helpers. In autoLive mode the first tick must still be shown and recorded before the connect and forwarded first, so firstTick_ has to be set before setLive(true) and cleared after it, as it is now.

The rest is tidy-up. The mode flags become mode_ with utc, autoLive and unattendedRun. The text buffers become texts_. The close-question state becomes closing_ with open and liveBeforeSessionEnd. The status timer and the last shown text become tip_. showStatus, status, startStatusUpdates and trayMenu become showNotificationTip, notificationSnapshot, startNotificationTips and notificationMenu, and the headers and the timer role NotificationTip follow. The backend call becomes showNotificationTip as well, so the backend side needs a look.

TesterLink now takes a window sender and a timer service instead of the whole backend, so the hub passes backend_ twice. UnattendedRecording also takes the backend twice. The link no longer shows an error itself when the tester is lost and there is no onLost handler. It gets an onAnswersAgain callback, and the hub turns the count of ticks the tester did not take into an error built from ticksNotPassedOnText("did not answer in time", notTaken). The loss path already reports through onLost and notify. Other places that construct TesterLink without a hub, probably tests, have to pass an onLost handler if they want a report.

Tests should check the following. The first tick in autoLive mode is forwarded before any later one. setLive and setTestData run their handler only when the state really changes. A lost tester with autoLive off unticks both boxes and closes the link. confirmClose unticks both boxes, and after a No in autoLive mode, closeDeclined ticks Live Data again and reopens or looks again. The end of a replay pass unticks Test Data and disconnects. onAnswersAgain shows the error with the right count. The control table's member pointers reach the same objects as the hub's accessors.